The print options dialog, like the other dialogs, shows its Japanese labels and error messages through a plain conversion helper. Qt's translation tools never see these strings, so the dialog cannot be localized. It stays Japanese even when a translation is loaded. The title, the five field labels and their "too small" or "must be a non-negative integer" messages should all be picked up by lupdate and shown in the loaded language. The dialog's behaviour, including its defaults and the order in which settings are written, should not change.

Today CPrintOptDlg sets its title with Ui("印刷オプション"). It builds its rows from the static kFields table, where each entry holds a setting, a label and a check made of a minimum, a message and a default string. The label goes through Ui both for the form row and for the field name passed to FieldToCp932 in OnOk. Ui only converts text, so nothing registers these strings with Qt's translation system. The table entries are bare literals, which means lupdate cannot extract them either.

Calls that take a literal directly, like the window title, can switch to UiText::tr. The same switch is happening across the other dialogs. The table is the harder part. Its strings live in a static const array that is initialized before any translator is installed, so calling tr there would freeze the text at startup. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP with the "UiText" context. That leaves them as plain const char* values the extractor can see, and the real lookup happens at display time with UiText::tr(field.label). The context has to match the one UiText::tr uses, or the lookup will miss. The validation messages inside each check get the same marker, so they land in the catalogue too. I still need to check whether the code that shows them, probably through CheckNumberOnEveryChange, also runs them through UiText::tr. If it does not, they are extracted but never translated.

Edge cases: the "０以上の整数で指定してください!!" message appears twice, for the top and left fields. In the same context that is a single catalogue entry, which is what I want. The default values "10", "20", "1" and "0" are settings data, not UI text, so they stay unmarked, and so does the object name built from the setting key. kWriteOrder and the write path stay as they are. The label used in FieldToCp932's error text also goes through UiText::tr.

A test should build the dialog with no translator loaded and check that the window title, each row label and a rejected-value message still come out as the original Japanese. It should also check that OnOk writes the same values in the same key order. Ideally it would also install a small translator for the "UiText" context and confirm that a label from kFields shows up translated.